The data module can record productions, but it has no way to store a film or to put a stored book or film back into the books folder with its RMF file. It also cannot queue background tasks, say which tasks are due, or let a caller run one of its operations by name. These are all needed before films and scheduled work can be handled. Separately, the RMF total time wraps at 24 hours, so a book longer than a day gets a wrong length. It should show the full hours, for example "25:30:10".

Today the class offers AddProduction, which writes one production row under DatabaseLock and logs rather than raises. It also holds the creation script, the folder settings and the SQLite connection. Nothing there stores a film, copies a stored item back out, or deals with tasks. The RMF writer formats totalTime with platform::TimeToStr, which treats the duration as a time of day. Any duration of a day or more therefore loses its whole days. I'm replacing that with a local helper. It rounds the duration to whole seconds, shows negative or zero as 00:00:00, and lets the hours run past 23.

For films, AddMovie follows the same error policy as AddProduction: it raises nothing, and a failure is rolled back and logged. It replaces any existing row for the identifier whole, so it never merges with an old one. ProduceBook and ProduceMovie do raise, because the caller needs to know a copy failed. ProduceBook passes over a book whose image is not in the library. It writes the RMF complete and renames it into place only after the image is copied, so a half-written RMF never appears. Files already written are left behind rather than cleaned up. ProduceMovie falls back to the stored path when the ISO name given is blank.

Tasks keep their parameters as one text, with CR LF after each parameter including the last. A null GUID means the task has no dependency, and the shorter overloads mean "run now". The due-tasks query lives as a unique_ptr member, probably so it is built once on the connection and reused. Each call resets its time parameter to now and leaves opening and reading it to the caller. A missing run time counts as now.

C++ cannot look up methods by name, so calling an operation by name goes through an explicit list of methods kept in declaration order. Only what is listed can be reached. The name match ignores case and also checks the argument count, and the empty Variant is returned when nothing matches. This needs the memory, vector, Guid, Variant and qzw headers.

Tests should pin down these behaviours:
- A duration over 24 hours prints as "25:30:10" style.
- The due-tasks query excludes performed tasks, future tasks and tasks depending on unperformed ones, and includes tasks with no run time.
- Calling by name ignores case and returns empty on a wrong argument count.
- AddMovie overwrites an existing row whole.